Output lines written to standard output can come out cut short or go missing when a signal interrupts the write or the write only takes part of the line. Every logged line should reach standard output whole, so nothing is lost when signals arrive during logging.

Right now Outbox::writeToStandardOutput appends a newline and makes a single ::write to STDOUT_FILENO, discarding the result. If a signal handler installed without SA_RESTART interrupts it, the call fails with EINTR and the line is dropped. On a pipe or a slow terminal, write can also accept only part of the buffer, and the rest is lost silently. The same interruption problem comes up in the bus wait, the netlink dump and the socket reads and writes, so this belongs with that work.

I'll loop over a std::string_view of the text, retry on EINTR, and drop the bytes already written with remove_prefix. A return of zero, or any other error, ends the loop, so a closed or broken stdout can't make it spin. Unlike the socket calls, stdout carries no SO_SNDTIMEO, so plain retrying is enough and there is no remaining timeout to track. This needs <cerrno> and <string_view>. A test could make writes to a pipe get interrupted and check that the full line arrives.